At start-up the main window's load routine reads the MIDI section of the settings into the MIDI module's fields. That puts MIDI knowledge in the wrong place and makes the routine long. The MIDI module should load its own configuration, with the same validation and defaults as before.

MidiMod keeps its configuration as public fields: DEVICE_IN, DEVICE_OUT, DEVICE_IN_NAME, DEVICE_OUT_NAME, MIDI_THRU, USE_MIDI, PATCH_INDEX, MIDI_VOLUME and MIDI_CHANNEL. Form_Load creates a SettingsReader over m_settings and probably assigns these fields one by one alongside everything else it loads. I want to give the module a method that takes the caller's SettingsReader and SettingsStore by reference. Form_Load then needs a single call.

I pass the existing reader in rather than building a new one inside the module. Its comment says an unusable value takes its key's default, is written back and is reported once. One shared reader keeps that handling in one place for the whole start-up. The methods match each field's type: read.position for the two device positions, read.flag for thru and use-MIDI, and read.integer for patch, volume and channel. The device names are read straight from the store, because an empty name is valid: it means only the position is known. The header only needs forward declarations of the two classes.

A test should check that each key lands in its own field. It should also check that a bad value falls back to its default and is written back, and that an empty device name stays empty.